The text arena only accepts text handed over in an owned buffer, which it then empties. Code that has only a borrowed view, such as an API name sliced from a call line, must build a throwaway buffer first. It should be able to store a copy of a view directly.

Today `add(TextBuffer*)` does two things. If the text is at least `kLargeText`, it takes over the buffer as its own chunk with a `kWholeChunk` ref. Otherwise it appends the bytes into the current packing chunk, starting a fresh one reserved to `kChunkBytes` when there is no room, and then clears the caller's buffer. The packing logic only needs the bytes, so I'll move it into a private helper that takes a `std::string_view`. `add` keeps its large-text path, calls the helper for small texts and still clears `text` afterwards. The new copy entry point sends small views straight to the helper. Only large views become an owned `TextBuffer` that goes through `add`. Always wrapping the view in a buffer would be simpler, but it costs an allocation per small text, which is the case the arena exists for. The copy path requires that the view does not point into the arena, since packing can grow `chunks_` and a view of arena text could be invalidated.

CallStatistics is being reworked to feed names into a new `apiStatistics_` object. That object probably stores them through this path, which still needs a check. Tests should pin down four things. Small and large copies read back equal through `view()`. A text exactly at `kLargeText` takes the whole-chunk route. A copy that does not fit starts a new chunk. `add` still empties its argument.